When the resource table loads .psys particle-system files, the file buffer used for reading does not appear to be released on every path. The empty or comment-only file is the likely case. A leaked buffer keeps the shared file buffer in use, so later reads fall back to other storage. Every psys load, good or empty, should release its buffer.

The psys loader reads each file with LoadFileToBuffer and should call FreeFileBuffer when done. The test shows that a small file lands in a shared buffer whenever that buffer is free. If a load keeps hold of it, the next read gets a different buffer. The test table covers both a real definition (sparks.psys) and one holding only a comment (blank.PSYS). The empty file most likely goes through an early return that skips the free, though the loader's code still needs a look to confirm that. I want every exit of the loader, both success and rejection of the empty text, to hand the buffer back. Releasing it in one place after the text is copied into the CParticleSystemDef is better than adding frees to each branch.

The test should pin down what can be observed. Before any table work, it reads the sparks file once and frees it to learn where the shared buffer lies. After all loads, including the repeat GetResource, it reads again and expects the same pointer. That fails whenever any load leaked, and the test frees that final read too. The test file needs the FileBuffer header included.